Shortening text with a trailing ellipsis is written separately in the import command's column listing, the message box and the entry list rows, each slightly differently. I want one shared UTF-8-aware routine, so all three cut text the same way and never split a character.

Today the import code's ShortName walks the name character by character, stepping over continuation bytes, and appends "\xE2\x80\xA6" when it stops short. The message box has its own HeadLength with character and line limits and a local kEllipsis. RowText counts with g_utf8_strlen and cuts with g_utf8_offset_to_pointer. These are three versions of one idea. I'll move HeadLength into the common UTF-8 code unchanged. Beside it I'll add Shortened, which returns the text untouched when the head covers all of it, and otherwise the head plus kEllipsis. Shortened passes only a character count, so the header needs a lines default that never cuts, and kEllipsis must be exported there for the message box to use.

The callers then switch over and their copies go. Edge cases: text exactly at the limit comes back unchanged with no ellipsis. Continuation bytes trailing the last counted character stay in the head, because they are skipped before the count drops. A line cut stops before the newline. Tests should pin these, plus a multibyte character right at the boundary, empty input and a zero limit.